The picture viewer only opens BMP files, so other common picture formats cannot be viewed. It should accept any picture format the platform can read. Other parts of the program also need a simple way to open a file in the viewer and bring it forward, with load failures reported to the user instead of escaping.

Today TViewPic::LoadPicture reads the file with ReadBmpFile, so it handles BMP only. It reads into a local Bitmap and then moves it into Picture, so a failed read leaves the current picture untouched. I want to keep that behaviour and swap only the reader for a general one, ReadPictureFile from the Qt picture reader. That is better than adding format checks in the viewer, because decoding belongs with the picture code. After the swap the BmpCodec include is probably no longer needed here, and I need to confirm the new reader throws PlatformError on unreadable or unsupported files, the same way the BMP path presumably did.

I also want a free function, OpenInViewer, that callers outside the window can use. It does nothing if ViewPic does not exist. Otherwise it loads the file, activates the window, and catches PlatformError so the message goes to ShowExceptionReport. That is why Messages.h and PlatformError.h are needed, and it needs a declaration in the header. A test should check that a PNG or JPEG loads, and that a corrupt file raises a report while the previous picture stays in place.